Inserting or updating a text whose extra length is only trailing blanks fails today, even though SQL Server accepts it. For example, 'abcde   ' into char(5) or 'abc   ' into varchar(3) should be stored silently cut to the column's size. Any other character beyond the size must still be refused with 8152. This should hold for char, nchar, varchar and nvarchar. It should also hold whether a statement is translated fresh or reuses a learned form, so that migrated batches behave exactly as they do on SQL Server.

In Generator::fitted, a string literal headed for a fixed-size text column is padded with leftJustified(size). That pads a short text but never shortens a long one, so 'abcde   ' reaches char(5) at its full length and the column refuses it. For varchar(n) and nvarchar(n), nothing touches the literal at all, so trailing blanks past n are refused there too. SQL Server instead drops blanks beyond the declared size without complaint and only raises 8152 when a non-blank character would be lost.

I'll add a small helper that strips trailing blanks only while the text is still longer than the size, then stops. The fixed-size branch can pad the helper's result instead of the raw literal. Because the helper never removes anything else, 'ab   c ' in char(5) keeps its 'c' past the size and is still refused, which is the wanted 8152. Blanks that already fit are kept, since the helper stops at the size. For variable-size texts I'll add a branch before the fixed-size one. It applies to string literals ending in a blank, and skips fixed-size and GUID types. It records the literal in m_fixedWidthTexts so a learned form is probably reused only for texts of that length, and it returns the cut literal when the text is too long. The earlier storesTextsTrimmed path stays ahead of all this.

The test should run one batch into a learned table and a fresh one, with rows across all four types. It should cover blanks that fit, blanks beyond the size, non-blank overflow, and inner blanks. It should check reports and stored LEN values, repeat the run for the learned path, and exercise an update as well as inserts.